When the vault list cannot be read, a logged-in user sees "no vaults — create one", which is misleading. The status line also gives each side a fixed half, so long messages are cut off even when the user name on the right is short. Both should be fixed.

Today `MainRowsPlaceholder` has only two answers for a logged-in user with no vaults: "none, create one" or "loading". A failed read falls into the first. I want a separate placeholder string that points the user to the status bar and to 「刷新」. It should apply only when `vaultListFailed` is set and `busyText` is empty, so a retry in progress still shows "loading". The test should cover both cases.

`PaintStatus` splits the line at w/2. I plan to put the split in a pure function, `MainStatusLayout(w, h, rightWidth)`. Painting code can feed it the measured width, and tests can check the boxes without D2D. The right box gets the measured width plus one DIP, so rounding never trims it, and it is capped at half of w minus both 12-DIP sides. The left box takes the rest, less a 12-DIP gap. When the right text is empty, there is no gap. Tests at width 860 should pin the normal, empty and overlong cases.